Style sheets can make parsing cost far more than the text they come in. A group of many selectors before one large declaration block copies the block once for every selector. A quarter-megabyte sheet can therefore need gigabytes. Separately, resolving an element with many classes merges every property of every class into a fresh block, even when only a few properties are ever read. Memory and time should stay proportional to the document. Oversized rules should be reported and dropped while the rules around them are kept. Ordinary drawings must parse exactly as before.

Today `parseCSS` splits each selector group and pushes one `Rule` per selector, each holding its own copy of the block's `Style`. The cost is selectors times properties, which is quadratic in the text. The attribute-map overload of `cssResolver` parses the inline style, looks up the id and classes, and builds a merged `Style` through the other overload. That copies every property of every matched class for every element, even though callers such as the handler's svg, g and text cases, and `inheritedFont`, only read a few properties through the resolver interface.

For parsing, I'll keep copying, since `fromStringValue` folds these rules into its tables and I don't want to restructure that. Instead I'll charge each group the block's length plus a fixed 64 bytes per property, times the number of selectors (at least one). The budget is 16 times the text size, with a floor of 16 MiB so small sheets never hit it. Once a group would exceed what remains, it is skipped. Only the first skip prints "Style sheet too large, rule left out:" with the start of its selector text, and parsing continues so later rules survive. I'll write the check as a division against the remaining budget so the multiplication cannot overflow.

For resolving, I'll return a `Cascade` that holds the parsed inline style, a pointer to the id's `Style`, and pointers to the class styles in the order named. A lookup checks inline first, then id, then classes from last named to first. A repeated class then counts where it is named last, and unknown class names are simply dropped. Because the `Cascade` points into the sheet, the sheet must outlive it. The handler's `inheritedFont` needs to take the resolver interface instead of `Style`. Tests should cover a huge group being dropped while its neighbours stay, 2,000 groups of 21 selectors all kept, and cascade order with a repeated class and a missing property.